The verse file tests are hard to read and hard to debug. Each move or fetch is checked through four or five separate expectations: current record, NoMatch, cEOF, how many reads it made, and the verse in the buffer. The same pattern repeats across tests, and a failure reports one field at a time. The tests also reach the product's record encoder through a second test-only name, so readers meet two names for one thing. I want each call's whole outcome stated and compared in one line, and the encoder called by its own name.

Today the fixture's only helpers are Open and Fetch, which fetches and reports whether the fetch matched. Everything else is spelled out by hand. MovesAndEndOfFile moves first, saves ReadCount, calls MovePrevious, and then checks NoMatch, GetCurrentRecord, the read delta and the buffer text one after another. MoveNext, MoveLast and the step past the end each get their own loose group of checks. The failed-fetch loop in FetchDeliversWholeRecordsOneToNAndNothingElse repeats the same bookkeeping under a SCOPED_TRACE. Each group asks the same question: where did the call leave the file, and what did it cost? The answer is scattered, and when one check fails, the others in the group give no context.

My plan is a small fixture template, After, that takes a lambda. It records ReadCount before the call, runs the call, and returns one string: the current record, " nomatch" if NoMatch, " eof" if cEOF, the reads the call made, and buffer_.Verse. Every step then becomes a single EXPECT_EQ against a literal such as "1 reads 1 verse 1" or "4 nomatch eof reads 0 verse 3". A mismatch prints both strings whole, so the diff shows every field at once. I prefer this to a struct with operator== because the string needs no printer and reads like a sentence. A lambda parameter lets the same helper cover FetchRecord with an argument as well as the Move calls.

The edge cases have to survive the rewrite exactly. On record 1, MovePrevious with kMarked in the buffer must stay on 1, report NoMatch, read nothing and leave verse -9. Past the last of three records, MoveNext keeps the new position 4 with NoMatch and eof, reads nothing, and leaves verse 3. In the bad-fetch loop, only n + 1 (the short record) costs a read. So I build that expectation with std::to_string(bad == n + 1), which gives "1" or "0". The record stays 2 and the verse stays -9. The check that the argument r is left alone and the text check against kMarked stay separate, since After does not cover them. I stream bad into the failure message instead of using SCOPED_TRACE.

On naming: the test helper header has RecordBytes as a constexpr reference to EncodeVerseRecord. I'll drop that alias and call EncodeVerseRecord directly, here and in NumberedRecord. The expected file contents in the Update test and the Windows-1252 test then name the real encoder. With the alias gone, the explicit using test:: list shrinks to using namespace test. The rotation tests can take the same using-directive. Their single-delivery Deliver and the unused opened flag can go, and the per-topic checks can fold into one tuple comparison, in the same spirit.

In the Windows-1252 test I'll drop the 600-character truncation check at the end. Before I do, I need to confirm that cutting text to 528 bytes is still pinned elsewhere, probably by the byte-by-byte layout tests further down. The fuzzer's MoveFirst/MoveNext/MovePrevious walk and its named PrintExecutions also go, with the counter printing inlined into an atexit lambda. The fuzzer's FetchRecord loop still exercises fetches on arbitrary data.

What the tests must pin down after this: the record position after every move and fetch, including out-of-range and past-end cases; NoMatch and cEOF exactly where they are set today; the exact number of reads each call makes; and that failed calls leave the buffer untouched.